The benchmarks that shell out to external tools (cjpeg, pnmtopng) report only the time our process spends waiting, which says nothing about the tool's real work when other load shares the machine. I want the tool's own CPU time reported per iteration, so it can be compared with our CPU column.

Today runTool skips with an error when the fixtures are missing. Otherwise it runs the command through std::system once per iteration and skips with an error if a command fails. The benchmark's CPU column measures only our own process, and that process mostly sits blocked in system() waiting for the shell and the tool. So the useful figure is wall time, and wall time is noisy when the machine is busy. The tool's CPU is spent in child processes. getrusage with RUSAGE_CHILDREN accumulates user plus system time of waited-for descendants. std::system waits for its child, so the shell and the tool it spawns should both be counted once they are reaped.

I take a snapshot before the timing loop and another after it. I convert the timeval fields to milliseconds, and the seconds and microseconds parts need separate scaling. The difference goes into a counter with kAvgIterations so it reads per iteration. Snapshotting around the loop rather than per iteration keeps syscalls out of the timed body. The figure includes the shell's own overhead, which is fine. A check should confirm that child_cpu_ms is non-zero and roughly tracks real tool cost.